The product register's tax page accepts almost anything and saves only part of what it shows. Several of its slots in the save-time verification table do no checking at all. Bad tax classification, genre, ICMS CST, tax code, message, CSOSN, PIS/COFINS and CFOP values therefore go through unnoticed. For example, CST 060 can be saved without being marked as tax substitution. The "tipo diversos" boxes, the in-state and out-of-state CFOPs, the PIS/COFINS ST flags and per-company ICMS data are also not written back. These fields need validating and persisting so that products are stored with consistent tax data.

Today `TabelaVerificacoes` returns one check per slot, and the slots for the tax fields are all `passa`, so they always succeed. On save, `DadosDaTela` collects general product columns and a detail map with the PIS/COFINS CSTs, the CSOSN and the maximum sale price. It writes nothing for the six "tipo diversos" check boxes, the two CFOP fields, the PIS and COFINS ST flags or the company-specific ICMS rows. The reading side is being extended to load these values, so the form can show them. Without this change the save path would quietly drop them.

For validation I am filling the empty slots rather than adding a separate pass. The slot table is already how the form enforces its rules, and other slots already call `...Exit2` methods in the same style. Slot 16 covers the core ICMS group and chains the classification, genre, ICMS CST, tax-code and message checks with `&&`, so the first failure stops the chain. Slot 18 takes the CSOSN check and slot 28 takes PIS/COFINS. Slot 24 repeats the message check on its own. Slot 29 checks the CFOPs, but only when `PARANF.IMPORTACFOPORCPDV` is "S". In that case the in-state CFOP must begin with "5" and the out-of-state one with "6". When the parameter is off, the fields are not validated at all. The check methods themselves go in a separate tax source file and are declared in the header.

Persisting follows the same parameter logic. `CFOPDENTROUF` and `CFOPFORAUF` are inserted only under `IMPORTACFOPORCPDV = 'S'`. That way a shop that does not use the feature never overwrites whatever those columns hold. The six boxes go into one `TIPODIVERSOS` text column through a shared helper, `GravaTipoDiversos`, with `LeTipoDiversos` as its counterpart for reading. Keeping both in one small header keeps the encoding consistent between loading and saving, and lets it be tested without the UI. The encoding lists the digit of each checked box, so all six give "123456", none gives an empty string, and "35" means boxes three and five. PIS_ST and COFINS_ST go into the detail map as 1 or 0, matching the loading side, which compares against 1.

For per-company ICMS I only pass the data through. `GravaIcmsEmpresa` is set from `PARACAD.TRIBUTACAOICMSEMPRESA == 'S'`, and `IcmsEmpresa` takes the `m_icmsEmpresa` list that `CarregaIcmsEmpresa` fills on display. The record layer decides whether to write those rows. Whatever handles `TDadosProduto` on save still needs a look, to confirm it honours `GravaIcmsEmpresa` and knows the new columns.

There are a few edge cases. The CSOSN and CST fields already pad with zeros, so checks should see normalised values. With an empty `TIPODIVERSOS` every box should load unchecked. Reading indexes `TipoDiversos[0..5]`, so all six boxes must be created before display or save.

Tests should pin down several things. The round trip of the tipo-diversos encoding needs covering, including the empty case. The tax messages need covering too: CST 060 without substitution, CST 000 with a zero rate, and CST 000 together with substitution. So does the CFOP prefix rule under the parameter. Now that the ICMS CST is validated, the existing product fixtures need a CST table seeded with 000, 040 and 060. Their helper inserts and screen fills also need to set `CODTRIBUT00`, or the older inclusion tests will start failing.